In the editor, the picture scrolls whenever the pointer sits near a logical edge. That includes times when the pointer is really on a button beside the picture, in the border, or outside the window entirely. The view then drifts without the user meaning it to. Edge scrolling should happen only while the pointer is actually over the picture.

EditorScroll gets the pointer position as mx and my. When no drag is in progress and no stroke is open, it nudges viewX and viewY by step whenever mx or my falls within EDITOR_EDGE of 0 or of LOGICAL_WIDTH or LOGICAL_HEIGHT. Nothing checks whether the pointer is on the picture at all. A pointer resting on a side button, in the letterbox border, or gone from the window probably maps or clamps to a coordinate near an edge, so the view keeps creeping. I'll add InputIsMouseOnPicture() to the existing strokeOpen guard. The input layer already knows the picture's rectangle, so that seems a better place for the check than widening the edge thresholds or clamping coordinates here. Dragging and key scrolling stay as they are.

The test should go in the existing scrolling test. It records the view, then puts the cursor at a spot beside the picture, 400,250, and runs some frames. Next it makes the cursor unavailable with HeadlessSetCursorAvailable(0) and runs more frames. Finally it checks that x and y still match the recorded values.